Host procedure headers, such as a registration string like "function Foo(const A: Integer; var B: array of string): Boolean", are parsed by their own hand-written parameter-list reader. Procedural types in scripts are parsed by a second reader that follows almost the same grammar. Keeping two copies means fixes and grammar changes must be made twice and can drift apart. I want a single parameter-list and result-type parser shared by both. Every header that registers today should register with the same parameters. Script procedural types should keep their current stricter grammar and error reporting.

Right now `ParseHeader` reads the procedure keyword and the name, then walks the parameter list itself. It handles an optional `const`/`var`/`out` mode and a comma-separated name list, then expects a colon and a type. When `full` is set, the type may also be a bare `const` (which leaves the parameter type null), `array of const` (found or created as the `!OPENARRAYOFCONST` type), or `array of T` via `OpenArrayType`. For a function, the header then needs a colon and a result type identifier. `ReadProceduralType` does the same walk for script procedural types, but it accepts plain type identifiers only, and when `record` is true it reports errors through `MakeError`. The two loops are close copies, and that duplication is what I want to remove.

I'll lift the shared part out of `ReadProceduralType` into a member `ReadSignature(p, isFunction, decl, hostTypes, record)`. It reads the optional parameter list, plus the colon and result type for a function, into a `TPSParametersDecl`. The host-only type forms move into a small `hostType` helper that is used only when `hostTypes` is true. `ReadProceduralType` keeps the keyword check and `p.Next()`, calls the helper with `hostTypes` false, and keeps building the type from the filled decl. `ParseHeader` calls it with `kind == CSTII_function`, its own `full` flag as `hostTypes`, and `record` false. Header failures stay silent, as they are now: the caller learns of them only from the false return and `hasName`. A parser flag is the cheaper option compared with a callback or a second entry point, because the two grammars differ only at the parameter type.

There are some edge cases. With `hostTypes`, a bare `const` must still give a null parameter type, and `array of const` must still reuse the existing `!OPENARRAYOFCONST` type or fall back to creating it, returning false if `AddTypeS` throws. For `array of T` with an unknown T, the old code handed a null element to `OpenArrayType`. The new path fails in `typeIdentifier` first. I expect the outcome is the same rejection, but it's worth confirming. `array` not followed by `of` returns false without going through `fail`. That doesn't matter for headers, since `record` is false there, and procedural types never reach that path. Result types stay limited to plain type identifiers in both grammars.

Two things have to stay in `ParseHeader` after the call: the rule that a host procedure name must fit in 255 characters, because of the one-byte length in the module, and the setting of `FExportName`. I'm also rewording the comment above `ParseHeader` to say that anything after the signature is ignored. The old code didn't check for trailing tokens either, so this only records existing behaviour.

Beyond this file, the class declaration needs the new member, with a short comment. I also need to check the middle of the shared loop. It should record each parameter's declare position, row and column, and handle the `const`/`var`/`out` modes the way the header loop did. Probably it already does, since the two loops were near copies, but I'll verify.

Tests should register headers that cover `const`, `var` and `out` modes, grouped names, an untyped `const` parameter, `array of const`, `array of Integer`, empty parentheses and a function result, and check each parameter's name, mode and type. They should also pin the failures: unknown types, a missing colon, a non-function header being accepted without a result, and `hasName` set only once the name was read. Finally, a script procedural type should still parse, should still reject `array of`, and should still report the same errors when `record` is true.